In the encoder, the dict and list paths each raise their own "changed size during iteration" RuntimeError, and they do it in two different ways. The dict path goes through a helper that is tied to dictionaries. The list path builds the error inline. Both paths should report through one shared route, each keeping its own message text, so that they stay consistent and are easier to maintain.

Right now pack_dict_items calls raise_dict_changed when PyDict_GET_SIZE differs from the expected size. That helper hardcodes "dictionary changed size during iteration" and returns -1. pack_list_items does the same check against PyList_GET_SIZE at the top of each critical section. It spells the work out by hand instead: it calls PyErr_SetString with "list changed size during iteration" and then returns -1 in a braced block. Both checks run once per entry into the CriticalSection. The comments explain the reason: plain steps run no code, so a size change can only happen between sections. The only difference between the two is the message text.

I'll turn the helper into raise_changed_size, which takes the message as a parameter. Both callers then return its result directly. I prefer this to adding a parallel raise_list_changed, because that would duplicate a one-line body. It also beats folding the container kind into a flag, because passing the literal keeps each message visible where it is raised.

Behaviour must stay the same. The exception type is still RuntimeError, both strings stay exactly as they are, and the return value is still -1. The rename means any other callers of raise_dict_changed still need a look. A test should mutate a dict and a list during encoding, for example from a default hook or a __str__ call. It should assert that a RuntimeError is raised and pin each message exactly.